The path ordering comparison ranks both bytes at every position of the shared prefix just to find where two paths first differ. That is needless work for a comparison that sorts paths. The order it gives ('/' before any other byte, then a shorter prefix first) must stay exactly the same.

Today sortsBefore walks the common length of both strings. At each index it computes rank for both sides, compares the ranks, and returns at the first index where they differ. If none differ, it returns whether left is shorter. rank maps '/' to 0 and every other byte to its unsigned value plus one, so it is one-to-one. The ranks of two bytes therefore differ exactly when the bytes differ. That means I can find the first differing byte with plain equality, using std::ranges::mismatch, and rank only that one pair.

If either iterator reaches its end, one string is a prefix of the other, or they are equal. Comparing sizes then handles both cases: equal strings give false. I'll note the one-to-one property in a comment so nobody later "optimises" rank in a way that breaks it.

Tests should pin down the order, not the speed:
- equal strings
- a prefix against a longer string
- '/' sorting before bytes that are lower in raw value, such as '-' and '.'
- bytes at 0x80 and above, which must still rank above ASCII because of the unsigned char cast